The main window of QMX-7700 has no window icon, and every toolbar button shows only a text label with no picture. That covers the channel/program view switches, New, Load, Save, Run and Stop. The window looks unfinished in the taskbar and title bar, and the toolbar is harder to scan than the icon toolbar users expect from this kind of tool. The main window should carry the application's icon. Each toolbar action should show an image that fits its purpose, and the existing tooltips, checkable states and initial pressed states should stay as they are.

Right now frmMain's constructor sets the object name, the "QMX-7700" title and the window flags, but it never sets a window icon. createToolBar builds its buttons from a QList of Button structs that hold a key, a tooltip, a checkable flag and a pressed flag. An empty key marks a separator. Each action is made with m_toolBar->addAction(button.key), so the toolbar only ever gets text. That is the gap: nothing in the table says which picture belongs to which action.

I'll add an image name to the Button struct as a plain const char*, placed next to the tooltip, and fill it in for each row. The names are "channelview", "programview", "new", "open", "save", "run" and "stop", and the separator rows get nullptr. Adding the action then goes through the addAction(QIcon, QString) overload, with the icon built by a toolbarIcon helper. The window icon comes from applicationIcon() in the constructor. Both helpers live in a new ui/icons.h and its source file, so the lookup of images is kept out of frmmain. A short name per row keeps the table declarative. Hardcoding resource paths inline, or building the icons in a long switch on the key, would spread that detail across the window code. The key stays the action text and object name, so any lookups by object name keep working.

Separators never reach addAction, so the nullptr image is never passed on. toolbarIcon should still probably cope with a name that has no image, so a missing resource leaves a blank button rather than failing. The new icons module, its resources and the build file still need adding. A test should check that the window icon is not null, that each named action has a non-null icon, and that the checkable and initial checked states are unchanged.